The helper that saves a chart window's picture with the tooltip of a scatter point fakes it when hovering produces no tooltip. It shows the point's text itself and paints it at a fixed offset beside the point, not where the tooltip actually appears. The screenshots can therefore show a tooltip that real users would never see, and a broken hover goes unnoticed. The picture should show only the tooltip that the mouse resting on the point really produces, in its real place. When no tooltip appears, the helper should say so and report failure.

Today saveWithTip finds the chart's first QScatterSeries, checks that the requested point exists, and calls tipAfterHover for it. If that returns an empty string, the function maps the point through the chart and view to a global position and calls QToolTip::showText with hoverTip's text. So the picture always gets a tooltip, whether or not hovering works. When it paints any visible QTipLabel over the grab, it places it at the point's mapped position plus a fixed QPoint(10, 10), ignoring where the tooltip window really sits.

That fallback hides exactly what these pictures should reveal. I will drop it. When tipAfterHover comes back empty, I print "nessun suggerimento al passaggio del mouse: " followed by the path to stdout and return false, as the function already does when there is no scatter or the index is out of range. For placement, I map the tooltip's own position into the window with window.mapFromGlobal(tip->pos()), so the picture matches what the screen shows. Without the extra coordinate mapping, the chart local is only used once, so I inline view->chart(). hoverTip is no longer called here, so the "ui/charts/charttips.h" include can go. I still need to check that tipAfterHover is declared through another header this file includes, or the build breaks.

Callers that ignored the return value will now lose pictures for points whose hover fails. I should look at how they use it and make sure a false result is noticed. A tooltip near a screen edge may sit above or left of the point, and mapFromGlobal handles that. A check should confirm that a hover with no tooltip returns false and saves nothing, and that the painted tooltip lands at the label's real position.